The guillotine cut takes its axis as `CutAxis`, a local alias that only renames the shared `Axis` from tools/axis.h. Callers, tests and benchmarks spell the same thing two ways. Drop the extra name so everyone uses `Axis` directly, with no change in behaviour.

The header declares `using CutAxis = Axis;` with a comment that it is the axis the guillotine's plane lies across. `guillotine` takes a `CutAxis`. Since it is a plain alias, `CutAxis::X` and `Axis::X` are the same enumerator. The alias adds no type safety and no distinct meaning, only a second spelling. The implementation helpers `cutEdge` and `splitTriangle`, the editor's `slice` and its `SliceXy`/`SliceYz`/`SliceXz` cases, the tests and the benchmarks all pass it around. I could keep the alias for readability, but the parameter name `axis` and the function's doc comment already say which plane is meant.

I remove the alias and change every declaration and use to `Axis`, including the range-for over `{CutAxis::X, CutAxis::Y, CutAxis::Z}` in the winding test. Any remaining `CutAxis` reference elsewhere breaks the build, so a grep for it is still needed. No new test is needed. The existing guillotine tests and benchmarks should compile and pass unchanged, which pins down that behaviour does not move.